Tones are heard about a tenth of a second after the program plays them, because the stream runs a fixed lead-in behind the calls. A key press answered by a beep feels sluggish. I want a tone heard only a short, fixed time after its call, on PulseAudio and on PipeWire's pulse server alike. The calls' own rhythm must be kept, and no tone may be cut short when the machine is busy. Tests also need a way to tell how often the stream ran dry while tones were coming.

Right now the feeder lays each tone kLeadInMs (110 ms) behind the wall clock and asks the server to hold kBufferMs (100 ms) for the stream. The lead-in has to be longer than that buffer so the buffer stays full while a tone is awaited. The buffer is that large because the feeder can be held up for tens of milliseconds on a busy two-core machine. The header notes that a 40 ms lead-in cut tones under load. So the whole latency exists to ride out feeder stalls, and every tone pays for it.

The cause is that a feeder stall turns straight into a cut tone: whatever is in the stream when the feeder stalls is all the sink has. If each tone is handed over whole, a stalled feeder can only delay the silence it writes between tones. That lengthens a pause, and a pause is harmless. With that in place, the buffer no longer has to cover stalls. I can make the stream's tlength the whole latency budget, kLatencyMs at 40 ms with the sink's delay included, and keep minreq small (kMinRequestMs) so the server takes data in small pieces. Asking for low real-time priority, or a higher nice level where that is all the system allows, makes stalls rarer anyway.

Placing a tone is the subtle part. I considered using the server's play position, but after a stream runs dry PulseAudio's clock for it keeps running while the write index waits, so the two cannot be compared. Instead, a run of tones (calls no more than kIdleAfterMs apart) starts on a dry stream. I lay the first tone after whatever the sink's last reported delay leaves of kLatencyMs, and each later tone at its call's wall-clock place from that anchor. An idle restart then still sounds kLatencyMs after its call. Pre-buffering one frame keeps a tone after a pause from losing its start. Two things stay out of scope, and I will write them down as such: following a sound card clock that drifts over a long unbroken run, and choosing a sink.

PipeWire's pulse server needs its own handling. Its graph runs at the quantum its streams ask for, so the stream should request a small one through its own properties (node.latency), not through the environment. PipeWire holds data about a quantum longer than it reports, so there the stream asks for kPipeWireLatencyMs, 30 ms. PulseAudio's daemon takes client data on its main thread, and busy loops can hold that thread up for over 20 ms. So the 30 ms figure is not enough on PulseAudio, and runs under load should confirm that 40 ms holds there. To set buffer attributes and properties, read the sink's latency and get underflow notifications, the connection probably has to move off pa_simple_new onto the asynchronous API. It still runs on the feeder thread and still has its time limit.

Beyond the header, the implementation has to do all of this. It also needs underruns(), which counts underflows that happen while tones are coming and leaves out the deliberate idle run-dry. Each such underflow only lengthened a pause. The header comment also has to lose its old lead-in explanation.

For tests, the recorded whole runs should be checked in a few ways. Tones played back to back must have no more than a set gap between them, which the analyser's --max-gap-ms checks. Using the recorder's time map and the times of the key presses, the median time from a press to the onset of its tone must stay under a bound. The underrun count should be zero, or at least reported, under load. Connecting with no server must still give silent waits of the right length and a single warning.